When the stored density line ("PixelsPerInch") in a form's section of the settings file does not read as an integer, the restore reports the error but still applies the stored window rectangle as if it had been saved at the current density. That rectangle may be in other pixels, so the window can come up at the wrong size or place. A density that does not read should count as unknown: the stored placement is not applied, just as at another density. The error is still shown, the show state and the stored properties are still restored, and the next close writes the current density.

Today `FormStorage::readPlacementInteger` gives back its fallback both when a key is absent and when its value does not read; in the second case it also notes the restore error. `restoreWindow` passes `m_windowSystem.logicalDpi()` as the fallback for "PixelsPerInch" and then applies the placement when the result equals the current density. So a bad density such as "abc" reads as the current density, and the stored rectangle is applied. That is the bug. Treating an absent density as the current one is still right, because older files have no such line. A bad value is different: it says a density was stored but not which one.

The fix has to tell absent apart from unreadable. I'll make `readPlacementInteger` return `std::optional<int32_t>`: the fallback when the key is absent, nullopt when it does not read, with the error noted as before. The other callers ("FormVersion", "Flags", "ShowCmd") keep their old meaning by adding `.value_or(fallback)`, so one bad integer is still skipped on its own. Only the density keeps the optional and compares it with `logicalDpi()`; a nullopt never equals it, so the placement is not applied. I could pass some sentinel fallback for the density instead, but any integer sentinel could match a real stored value. The optional also states the three cases plainly. The comment on the class and on the helper need rewording to say that a bad density keeps the placement from being applied.

The existing test `ABadPlacementIntegerIsSkippedAloneAndTheFileHealsAtTheCl…` has a case with "PixelsPerInch" set to "zz" that expects the placement applied. That expectation is now wrong, so that case leaves its table. The density gets a test of its own: with no line, "96" and "$60" the rectangle 100,100,900,700 is applied. With "120", an empty value, "abc" and "96dpi" it is not, and the window keeps what is probably its own centred rectangle, 560,240,1360,840. Only "abc" and "96dpi" raise the "'…' не является допустимым целым числом" message. I expect "$60" to read as hex 96 and the empty value to read as some integer other than 96 without an error, but both need a look at how the storage parses integers. In every case the show state comes up Maximized from ShowCmd=3, the property value `TcpPortSpin_Value` is restored, and after save and `saveAtDestruction` the file holds "PixelsPerInch=96".

In that test I call `run.form.restore()` directly and catch `SettingsError`, not `startAndShow`, so I can compare the whole message text. I set the file name first, as the run would.

While here I also want to pin how a rectangle is checked against the monitor. The right and bottom edges lie outside the rectangle, so a window snapped into the corner, like 1120,480,1920,1080, or one filling the 1920×1080 screen must be applied. One pixel further right or down, or starting at left -1, must not. I am not sure the current check treats the edges this way, so the cases should be run before I rely on that. Each case writes its own NormPos, resets the `FakeWindowSystem`, and compares `screen.applied` and, when it is applied, `screen.record.normal`.